Circles and ellipses are one pixel larger than every other shape. A circle of radius 15 drawn around the middle of a 30-pixel block spans 31 pixels and spills one column and one row into its neighbours. Rectangles and the other shapes fill their bounding box up to, but not including, the right and bottom edges. Arcs and circles should follow the same rule, so that a radius-15 circle fills exactly its 30-pixel block. Concentric circles must still tile a disc with no holes, and pen widths and negative radii must keep working.

Today the ellipse code puts the centre on a pixel. A pen of width w draws the ring between two ellipses whose doubled semi-axes are 2a + w and 2a - w. A pixel at offset (x, y) is inside when 4x²(B² - 1) + 4y²(A² - 1) <= (A² - 1)(B² - 1). For a one-pixel circle that reduces to r(r - 1) <= x² + y² <= r(r + 1). So the circle passes through all four extreme points, x ± r and y ± r, and covers 2r + 1 pixels across. Radius 0 draws the single centre pixel. That odd width is the whole problem: no pixel-centred circle can fill an even-sized block.

Shaving one pixel off the right and bottom, or drawing with r - 1, would be lopsided. The clean fix is to move the centre to the corner point between four pixels and measure each pixel at its own centre. In doubled units a pixel's offset is X = 2(px - x) + 1, which is always odd. The inside test becomes X²B² + Y²A² <= A²B². For a one-pixel pen the doubled semi-axes are 2a - 1 ± w, so a radius-r circle is the set of pixels whose centre lies more than r - 1 and at most r away. That gives a bounding box from x - a up to, but excluding, x + a. Circles of radius 1, 2, 3, ... still tile the disc exactly, because the annuli (r - 1, r] partition it.

Row by row, I need the largest odd |X| inside each ellipse, both inclusive for the outer and strict for the inner. I'll use an exact integer square root when the semi-axes are equal. Otherwise I'll use long double, which should be precise enough for any int radius. The cost must stay independent of the radius, and computing the ring row by row inside the clip rectangle ensures that.

The edge cases need care. Radius 0 now draws nothing, and radius 1 draws the four pixels around the centre point. Negative radii still mirror: -5 around (10, 10) covers 5 through 14, not 15. The huge circle whose centre lies far to the left now shows as column 49 rather than 50, still with exactly 80 pixels. For an upper-quadrant arc, the east end now sits at (79, 49). (79, 50) is in the lower half, so it stays dark. Pen width shifts by one too. A width-5 pen on radius 20 covers columns 67 through 71. An inside-frame pen grows inward from the one-pixel outline, covering 65 through 69 with 70 dark.

The tests need to move with the new rule. The circle test should check the inclusive extremes 249, 220, 350 and 379, and also check that 250, 219, 349 and 380 stay dark. The reference picture becomes the odd-offset annulus. The disc test should use X² + Y² <= 30² and assert that columns 0 to 15 and 45 to 60 are empty. In the concentric set from 8 to 15, the first lit pixel on the axis becomes 37, while 36 stays dark. The ellipse test must assert nothing in columns 90 and up or rows 50 and up. Its per-row loop should now stop before 49. The radius-zero test is renamed, since that radius is empty.

The header comment describing the geometry must be rewritten to match. I still need to check other callers that may rely on the old one-pixel overhang, such as any game code drawing circles around blocks.